The reports tests no longer match what users need from three places. The monthly time sheet, both printed and exported to Excel, counts only the three shift tabs, so a worker's overtime and time-rate work go missing. The heading also does not say what the figures include. After an Excel export, the button keeps showing "Excel (N из N)" instead of going back to plain "Excel". "Сохранить в PDF" in a report preview proposes the program's own folder rather than the documents folder where the workbooks go, and it never says where the file was saved. The tests should hold each of these fixed.

The time sheet test today builds a list of the three shift datasets, DataModule6->H_Tabel_1 through H_Tabel_3, and passes it to Form15->previewMonth and to exportTimeSheet. Behind that, the output code opens whichever of those lists is closed, adds up d1..d31 per w_id, sorts the workers by name and closes the lists again. Any row that is not in one of those three tabs never reaches the paper. That includes overtime (shift 4) and auxiliary or average-piece-rate work, whether by day or by night. So the time sheet understates the worker's month. That is the real fault, and I want the tests to describe the corrected contract.

I am moving the summing into a single query on Form15's own H_Tabel. It sums every h_tabel row of the month and groups by person, so two workers with the same name stay apart. This is better than adding more tab datasets to the list the caller passes in, because the caller's tabs are filtered views that exist for editing and would always lag behind new kinds of rows. The shift list therefore drops out of both signatures. In this file, previewMonth(3, 2001) and exportTimeSheet(3, 2001, book, progress) lose that argument, and the local shifts list goes away.

The heading should tell the reader what is counted. The preview label becomes "Данные за: Март 2001 г." followed by reports::timeSheetScope(), and cell A1 of the workbook gets "Март 2001" with the same suffix. The tests build the expected strings from timeSheetScope() rather than copying its text, so a rewording does not break them. Because the old check that the shift datasets were closed afterwards no longer applies, the test should check instead that Form15->H_Tabel is not left active once the preview closes. The progress sequence {0,2},{1,2},{2,2} and the one opened workbook stay as they are. The bold, text-typed A1 cell and the number-typed day headers stay as they are too.

For the Excel button, the count is meant to show only while the rows are being written. The export test of the worker report should therefore expect Button6 to read plain "Excel" afterwards rather than "Excel (N из N)". The time sheet form's own tests expect the same of its button.

The PDF case needs a new test. I open the "Все" report via reftest::clickButton on "Отчет по рабочим". In the preview I find the action by its object name "savePdf" and trigger it. Inside the nested modal I expect a QFileDialog. I record its directory and check that the proposed file name is "Отчет по рабочим.pdf", then accept it. After that the preview is rejected. The test then pins down four things. The proposed folder equals the fixture's dir.path(), which is probably where the fixture points the documents folder. The file really exists there. Seams::lastMessage() has the title "Сообщение". And its text contains the native-separator path, with the message printed on failure so a mismatch is readable. For the action to be found this way, the preview dialog needs an object name on that action, and that still needs a look. The new code also needs the QAction and QFileDialog includes.

There is one edge case. A nested onNextModal inside the preview handler relies on the save dialog being modal and routed through Seams, and that is worth confirming. A file dialog accepted with the proposed name has to actually write the file; otherwise the exists check fails for the right reason.